A label can hold an object whose text is longer than an object keeps when a file is opened. Such a label saves without complaint, but on reopening the text is quietly cut and the user loses part of it. Saving should refuse instead, with a message that names the object's type, where it sits and the start of the text, so the user can shorten it first. The save check and the line writing and reading run for every object, so the heavy work of building and reading object lines should also get cheaper, without changing what the file contains.

Today WriteObjectLine builds each line from temporaries. It copies the header string, makes a new wstring for every number with std::to_wstring or platform::FormatFixed, and then appends each one. ReadObjectLine handles every text field the same way. It copies the read value into `shown`, undoes the escapes, cuts the text with text::CutLongText, counts a read fault when it cuts, and escapes the text again for a KeptText field. So the cut happens only on open, and by then the text is already gone. Nothing at save time asks whether a text would survive that trip.

I want a check that mirrors exactly what the reader does. The reader measures a text after undoing the escapes, so I need a free TextAnOpenWouldCut(obj, tail) that takes each tail text, escapes it, undoes the escapes again, and compares the length with text::kMaxObjectText. It first asks the base CDiagramEntity::TextAnOpenWouldCut, which does the same for the title and the name with the header escapes. A field without setText is read and thrown away, so it can never be cut, and I skip it. I could cap the text when the user types it instead, but refusing at save with kTextTooLongToSave keeps the text the user has. The reader's own cut stays as it is for files written elsewhere.

Reading gets a shortcut. Undoing the escapes never makes a text longer, so a KeptText value already within kMaxObjectText cannot be cut. It can go to setText exactly as read, with no copy, unescape or re-escape. A kept text that is longer when escaped but within the bound once unescaped still takes the full path. It is not cut and stays escaped, because `shown` is a copy. For a plain Text field I move `v` into `shown` instead of copying it, and `v` takes the result back in both branches.

On the writing side I use platform::AppendInt and AppendFixed so the numbers go straight into the line. I move the header string, which probably lets the capacity that FormatHeader now reserves with kLineRoom carry over to the tail. That depends on FormatHeaderInInches keeping that buffer, which still needs a look. I append the escaped text with append(c_str()) so it still stops at a NUL, as "%s" did.

Tests should check that written lines come out byte for byte as before. A text of exactly kMaxObjectText characters must pass the check, and one character more must be returned. That must hold for title, name, Text and KeptText fields, but not for a field with no setText. A text whose escaped form is long but whose unescaped form fits must not be reported. On read, a kept text within the bound must keep its escapes and add no fault, and an over-long one must be cut, escaped again and counted once.